When the panel shows an Open-Meteo forecast, the per-day details in that answer are thrown away once the columns are filled. Clicking a day column should open a popup with those details. Inspection should also be able to print the details or render a day's popup. A panel-document source has no details, so nothing should appear for it.

Today RefreshFromSource fetches the Open-Meteo answer and returns early if the fetch reports a problem. Otherwise it runs ConvertOpenMeteoForecast and keeps only the converted document and first_day for RefreshForecast. Nothing else in the answer reaches the caller. I want the details to come from the same fetch rather than a second request, so I'll add an optional out-parameter, a pointer to a std::vector<DayDetails> that defaults to nullptr. Existing callers keep compiling. The function empties the vector on entry, so a panel-document source or a failed fetch never leaves stale days behind. For Open-Meteo it fills the vector from ReadDayDetails(answer.fetched, language) before conversion, so the details arrive even if filling the columns later stops.

The caller in Skyvane has to respect staging. In the staged refresh, the days are handed to DayClicks only when the refresh ran to the end. In the unstaged refresh, they are handed over every time. Tests should check three things: the vector is emptied for the panel source and for a fetch problem, it is filled for a good Open-Meteo answer, and a null pointer still works.